The tweak list header still uses the old, cryptic names. The entry type is TRepo, and the window's list is called Repos. That no longer matches the readable names the rest of the editor is moving to, such as MainWindow, entries, and package/ and repository/ folders. The header, its comments and its callers should speak of tweak entries throughout, so the code reads consistently. No behaviour should change.

TweakList keeps a QList of TRepo values and mirrors each one into a list box line. Its public interface takes and returns TRepo in Append, Replace, At, Entries and the begin/end iterators. The leading comment also calls the window's list "Repos". The entry type is being renamed to TweakEntry in its own header, and the window's list is becoming entries. That leaves this header including a header that no longer exists and naming a type that is gone. I could add a typedef alias to keep the old name alive. But that would preserve exactly the confusion the rename is meant to remove, so I swap every use over directly and fix the comment as well.

Nothing about the logic changes. CheckIndex, the mirror pointer and Swap/Delete/Clear stay as they are. The matching implementation signatures for At, Append and Replace have to follow, along with the tests and the benchmark that build TweakList from entries. Those callers also pick up the moved package/ include paths and renamed window fields. Any other TRepo users still need a search. The existing open/save and choice tests should keep passing unchanged in behaviour, and that is what confirms the rename is purely mechanical.